After an event-queue overflow, the quiet rescan can miss a new folder. If a watched sub-folder is deleted and another one is created in the same parent before the rescan, the parent still holds as many folders as are watched. The rescan then trusts the watched names and never lists the parent, so the new folder goes unwatched. The rescan should notice the swap and pick up the new folder. It should still avoid listing huge folders when nothing has changed.

Today `WatchTree::scan`, in a silent scan (neither `onEntry` nor `whole`), asks `fs_.subdirCount(path)`. If the link count equals the number of watched children, it fills `entries` with the watched names only, marked as directories, and runs them through the normal entry loop. Re-watching each name catches a folder replaced under the same name. The count alone cannot tell "b removed, c added" from "nothing changed", so c is never seen. That is the case where the counts match but the names differ.

I will keep the cheap count check and add a second condition. For each watched child name I call `addChild` and require `Added::kAlreadyHere`. If any name comes back different, the child was removed, moved or replaced while its events were lost, so I fall back to `fs_.list` and process the real entries. I put this in a helper, `watchedAreAll`. It first copies the names, because `addChild` probably touches `nodes_[wd].children` and I should not iterate over a map that may change. When every child checks out, the entry loop is no longer needed. I push each child's wd onto `pending` with `false` and `continue`, so the folder is never listed and the children are still descended into.

Edge cases: a negative `subdirCount` or a count mismatch still means listing, as before. A side effect of `addChild` on a changed name probably gets handled again by the listing pass, which I should check. The test should overflow after removing b and creating c, then expect c to be watched under the root. The existing expectation that only "a" is listed must still hold.